The screenshot test captures both windows in dark and light and an alert, but it misses the two new surfaces of the main window. A share can now have an end time, and there is an activity view that lists downloads. Neither shows up in the captured images. So a reviewer looking at the pictures cannot judge how a share's remaining availability looks, or how a running and a finished download read in the activity view, in either appearance. The screenshots should cover both, so visual regressions there are caught like the rest.

Right now the screenshot test waits for the server and selects the family-photos share. It checks that the remove-password button appears, opens settings, flips the start-at-login switch, and then, for dark and light, shoots each window scrolled to a named item. For the main window the lower shot scrolls to passwordCard, because the full address list can push that card below the fold. After that it shows the QR code, dismisses it, and triggers an error alert. None of this touches an end time or download activity, so those parts of the interface are never captured.

For the end time, I give the selected share one with the store's setAvailableFor, set to 7 * 24 * 3600 seconds before the windows are captured. I then point the lower main shot at availabilityCard instead of passwordCard. The comment now says both the password card and the end card may lie below the fold. I am assuming the end card sits below the password card, so scrolling to it probably keeps the password card in the picture. That assumption needs a check against the main window's layout.

For activity, I build two events through QuarryActivityLog::fromJSONLine. Going through the parser rather than filling a struct by hand keeps the fixture in the same shape the log actually reads. Both events belong to the third share, arrive via public, and have status 200. One is a running file download of drafts/keynote.mov: ended is false, bytesPromised is 2400000000 and 900000000 bytes are sent, so it should show progress. The other is a finished archive of drafts: ended is true, bytesPromised is -1 and 61000000 bytes are sent. I add both to the store's activity log and open the view with the main window's showActivity invokable, which is the same entry the tray uses. I capture it in both modes, then press Escape to return before the error alert step.

The test should pin down that availabilityCard exists and can be scrolled to, and that showActivity opens a view that Escape closes. One thing to confirm is whether adding an ended event emits answerEnded and so triggers the application's download notification during the test.